Saving an edited GIF whose first frame is disposed with "restore to previous", or whose first frames are kept as the file had them, still gives a file that Chromium and GdkPixbuf show differently from the document. This happens for delete-middle, insert-at-1 and pixel edits on several corpus files. Such saves should keep the file's own disposal where that is possible and leave the restored area to each reader, as the original file does. The known-fault list in the save test should then name only the cells that still fail, since the test rejects any listed cell that now holds.

The test checks every corpus file, edit and reader cell against `kKnownFaults`. A listed cell must still fail, so the list has to match what the save code does. Today the list holds many cells for `first_d3.gif` and `gm_d3.gif`: pixel first, middle and last, delete middle and insert at 1, for both Chromium and GdkPixbuf. It also holds insert-at-1 cells for `bg6_d2.gif`, `grow_d2.gif`, `narrow_first.gif` and `disp47.gif`. The other cells I expect to fix sit in the same list.

The cause lies in how the kept boundary is worked out. `Boundary` only tries the frame's own disposal when it is below 2, or 2 with a transparent frame. It then always tries 1, and 2 for opaque disposal-2 or transparent frames. `ScreenAfter` models disposal 2 only. So a first frame with disposal 3 always has its disposal rewritten as 1 or 2. That gives a definite screen, but each reader treats a restored first frame in its own way, and the rewritten file stops matching what each reader showed before.

I would rather model disposal 3 on the very first frame (kept 0, read index 0) as leaving its rectangle at `kScreenUnknown` than force one reader's view. That keeps the file's own disposal, so each reader shows what it showed for the original. For this to work, the rest of the writer must treat unknown as cleared. `Plan` has to keep uncovered pixels unknown where the screen already is. `KeepsUncovered` should fall back to the next frame's uncovered colour when a first frame covers the whole screen. The new `ShowsLookWhere` lets a prepared frame be checked against the colours it was read with, but only where it matters when the picture is 32-bit. I will reorder `Boundary` so it tries its own disposal first, then 1 only if different, then 2 only for transparent frames that are not already 2.

Disposal 3 on a frame that is not first stays outside this, because what it restores is a real earlier screen that the existing paths already handle. The "pixel first" cells stay faulty: editing the restored frame itself changes what each reader must show. The Pillow cell for `gm_d3.gif` pixel first also stays.

The test should pin the trimmed list exactly. It keeps the pixel-first cells for `bg6_d2`, `first_d3`, `grow_d2` and `narrow_first`, plus the one for `gm_d3` under Pillow, Chromium and GdkPixbuf. For `disp47` it keeps both pixel-first readers and the Chromium cells for middle, last, delete middle and insert at 1. For `narrow_first` it keeps Chromium pixel middle, last, delete middle and insert at 1. Every other former entry should now hold, and the test itself will report any cell that does not.